When the plug-in runs inside far2l, its message boxes and menus are sized from the terminal behind standard output. That is not the screen far2l draws, which only far2l knows. Boxes and menus should fit far2l's actual screen. Windows behaviour must stay as it is.

Today sys::GetConsoleScreenBufferInfo on POSIX asks TerminalSize and builds a ConsoleInfo from it. That answer comes from whatever standard output is attached to. Under far2l, the host draws its own screen and the plug-in's standard output need not reach it, so MessageLineWidth wraps text to the wrong width. The menu width I want to add has the same problem. I could make every caller ask far2l directly. But the code already has a pattern for this in UseEscapeCheck: the host installs a callback at SetStartupInfo time. So I add UseScreenInfo alongside it, and GetConsoleScreenBufferInfo returns the callback's answer whenever one is installed.

There are a few edge cases. An empty function resets to the terminal's size. The callback may itself return nullopt, and callers then fall back: MessageLineWidth uses kDefaultScreenWidth, and MenuLineWidth probably uses no limit at all. A mutex guards the stored function, as it does for escapeCheck. On Windows the call does nothing, because the console answers for itself. A test should install a fake callback and check that the widths follow it. It should also check that clearing the callback restores the terminal path.